The support contact text appended to the end-of-update success message is only compared against itself, so its wording could drift or lose its leading blank line without any test noticing. Users rely on it to reach support, so its exact opening sentence and line layout should be pinned.

Today the controller test that runs every step through to Terminer checks that the single message box shows kSuccess followed by core::SupportContactText(). That check is circular: it builds the expected value from the same function the code uses. If the wording changes, the CRLF separators disappear, or the function returns an empty string, the test still passes. The result is a user-visible French message with no real check on its content.

I want to assert the prefix of core::SupportContactText() directly. It should start with two kCRLF, then "Si vous rencontrez des difficultés, veuillez contacter notre support technique :", a CRLF, and "- Email : ". I am checking the prefix with startsWith rather than comparing the whole string, because the part after "Email : " is probably configured contact data. Pinning that part would make the test brittle. The existing equality on the box text stays as it is, so the success text and the contact block remain tied together.